The Windows-1251 encoder lives among the module-file code, yet it is a general text utility. Tools that only need to encode text must reach into the modules area for it. It should sit with text handling, and the pack and updates verbs should keep producing the same output and errors.

The pack verb's textPayload strips a UTF-8 BOM and then calls modules::utf8ToCp1251. When the result carries a failure, it builds an InputError from the input name plus the failure's line and column. The message reads "character <hex> has no Windows-1251 form" when a character is present, and "not valid UTF-8" otherwise. The updates verb uses the same encoder on its "name#kind#version#size" lines. The encoder has nothing to do with module files, so I am moving it into its own text namespace and header. A compatibility alias in modules would also work, but it would leave the wrong dependency in place.

Only names and include paths change at the call sites. Behaviour, including EncodeResult and EncodeFailure with their line, column and optional character, should stay identical. Any other users of modules/cp1251.h, plus the build lists, still need a look. Tests should pin the encoding of sample text and both failure messages, with the right position.